If the version check is started before the thread handler moves to its own thread, and the server answers only after the move, the answer is silently dropped and versionChange never fires. The main window does exactly this. The check should report its result wherever the handler lives when the reply arrives.

Right now upgradeServer posts the request and connects the reply's finished signal straight to the upgradeServer_response slot with Qt::DirectConnection. The direct connection is deliberate, so a busy handler thread does not delay the reply. The slot then finds the reply through sender(). Once the handler has moved to another thread, the call comes in on the reply's thread, which is no longer the receiver's thread. There sender() is null, so qobject_cast yields nothing and the slot returns early. The answer is lost with no error.

I keep the direct connection, but I connect a lambda that captures the reply and hands it to a new private upgradeServer_reply(QNetworkReply *), which holds the existing handling. Switching to a queued connection would bring back the wait behind a busy thread that the comment warns about. I keep upgradeServer_response as a thin wrapper that still uses sender(), because other callers may still connect to it. That is probably worth a look. The header needs the new declaration and a forward declaration of QNetworkReply. The test should build a HandlerThread, call upgradeServer before start(), start the thread, and expect versionChange exactly once from a loopback server that answers "version=false". It should then check that the owner stops cleanly.